On a busy device bus, the owner window receives one synchronous hand-over of received bytes per monitor wake-up. It also gets a CTS event after each of those wake-ups. A steady stream of bytes therefore becomes many small deliveries, each followed by its own CTS event. The owner's thread spends its time on per-delivery overhead. When the line is busy, bytes that arrive close together should reach the owner as one larger delivery, followed by one CTS event. Latency should stay low when the line goes quiet.

Today the monitor thread drains the receive queue with DrainReceiveQueue into a run of messages, capped at kMaxDeliveryRun. It hands that run to the owner through Deliver, then posts WM_SERIAL_CTS_EVENT, once for every wake-up on received data. A device that sends bytes a few at a time with short gaps between them causes a synchronous hand-over, plus a CTS event, for every fragment. I want the monitor to keep gathering while data keeps arriving. After draining, it should wait briefly for more bytes. If more bytes come within kGatherGapMs (2 ms), it drains again, up to a total of kGatherMaxMs (20 ms). Only then does it deliver the run and send the CTS event. I put this in a separate GatherWhileBusy helper rather than making DrainReceiveQueue wait. That keeps draining non-blocking, and it keeps the gathering policy with the two constants that bound it.

There are several edge cases. The run must still stop at kMaxDeliveryRun, and gathering must end early when that cap is reached. Gathering must not delay pending writes from SendBytes past the 20 ms bound. Shutdown of the monitor thread probably needs checking inside the gather loop as well. The class comment has to say that delivery happens in runs and that the CTS event follows each run. Tests should cover three cases. A burst of closely spaced bytes should arrive as one delivery with exactly one CTS event. A single byte on a quiet line should arrive after at most about 2 ms of extra waiting. A continuous stream should still be delivered at least every 20 ms or so.